A localizer built from our language pack holds the texts of every language for as long as the process runs, although only the current language's texts are ever shown. With the real pack that is dozens of languages of 178 texts each, nearly all unused. I want only the current language to keep its texts, read again from the pack whenever the current language changes, with every language's names still available. It must also stay possible to get one chosen text, such as the title, in every language at once without loading those languages in full.

Today the entry loader puts every entry's text into every language of the pack. The comment on the text buffers says they live as long as the process. The real-pack tests depend on that. EveryLanguageHasATextForEveryIdentifier walks languageAt(l) for each l and asks hasText for each of English's ids, without ever selecting a language. Once only the current language keeps its texts, that loop finds nothing in any language but the current one.

My plan is to make the loader able to load into one language only. The localizer then re-reads its resource, or its kept copy of the UTF-8 bytes, at each change of the current language. Skipped languages still matter in one way: an entry's fallback is its first text in a language of the pack, and that language may be one I am not loading. So for an unwanted language I copy only the first text, as the fallback, and move on. For the title I add a separate mode that loads a single numbered id into every language that lacks it. The current language already has that id, so it is left as it is. Loading everything again just to read one string would bring back the cost I am removing.

The existing test changes in two ways. It selects each language before checking it. It also collects English's ids into a vector first, because after the first switch away from English it gives up its texts and english->idAt would have nothing left to return. TextsAreDecodedAndFollowTheLanguage should also check the new behaviour. After selecting Japanese, the current language has 178 texts and English has 0. Selecting English again brings back "It's Time!".

A new test loads id 300000 into every language while Greek is current, and does it twice to show that the second call adds nothing. Every language should then find "Vexa Tarnwick". The current language keeps 178 texts and every other language holds exactly 1. After switching to Turkish, Greek and English both drop to 0, which shows that the single loaded texts go away with a language change. The small-pack test and the fuzzer need the same per-selection treatment.